When a project closes and hides the Output Area, the next project opened in the same session comes up without it. Only the first project after startup brings the Output Area back. Any project opened after a close that hid a visible Output Area should show it again, so the user's layout is kept.

Today the frame records whether the Output Area was visible at application close, through NoteOutputAreaAtClose and m_bOutputAreaShownAtClose. It also keeps m_bRestoreOutputArea, which its comment describes as letting "the first project" show the area again. So restoring is tied to startup. When a project's closing hides the area in the middle of a session, nothing records that it was visible, and the next project has nothing to restore. I am adding a private NoteOutputAreaShown, called just before a project's closing hides the Output Area. It sets m_bRestoreOutputArea when the area is showing at that point, and RestoreOutputArea then honours and clears the flag for whichever project opens next. I am also updating the flag's comment to say "the next project".

I am keeping this apart from NoteOutputAreaAtClose because that one probably feeds the saved state for the next launch, and the two moments should not overwrite each other. There are edge cases to get right. If the area was already hidden before the close, it must stay hidden. If several projects open and close in a row, the area must come back each time. The call site in the project-closing path still needs a look. A test should close a project with the Output Area visible, open another, and check that the area is shown.